The test sources are formatted for a narrower line width than the project's formatter now uses. The result is inconsistent wrapping and backslash alignment, for example in the EXPECT_FAILURE macro. Bring them in line with the wider column limit so formatting checks pass and future diffs stay free of reflow noise.

The EXPECT_FAILURE macro in this test helper file wraps and aligns its trailing backslashes to a column that fits the older, narrower limit. The formatter now allows longer lines, so it wants those continuation backslashes pushed out to the new right edge. The behavior stays exactly as it is. The macro still runs stmt inside try/catch, still reports ADD_FAILURE when nothing throws, and still compares condition, line and file against the caught ::qvtest::AssertionFailure. Only whitespace moves.

I'll rerun the formatter rather than hand-edit, so the alignment matches what a formatting check would produce. The sibling test files get the same treatment: PlaneCase entries and the INSTANTIATE_TEST_SUITE_P for TransferPlaneExitTest get rejoined onto longer lines, and the EXPECT_EQ and EXPECT_EXIT message expressions get rewrapped at different break points. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing to fix.